The "main_trainingSpecial.tpl" and "main_trainingUnit.tpl" pages are still placeholders, so the book-exercise screens show no header and no unit list. The special page should show the header of the book the user chose for book exercises: the API URL, book id, book type and mode, and, for a textbook that is still in the user's catalogue, its name and cover. The unit page should show the API URL and the same lesson list the ordinary book page gives, but for the exercise book. A database error should answer empty text, as the other training pages do.

Both templates are currently served by empty placeholder classes that exist only so their names resolve. The neighbouring training pages already render real content. The book page goes through RenderTrainingBook with the current book. So the data is there, and the need is to point these two pages at the user's exercise book, which RunningEngine::getUserCurBookExercise returns. The topic placeholders live in the same spot, and their declarations probably move to their own header. The page registry then has to include that header.

For the special page I set API_URL first, whatever the databases hold. Then come BOOK_ID, BOOK_TYPE, MODE and neutral cover defaults: BOOK_HAS_PIC false and empty BOOK_IMG_LOCAL and BOOK_IMG_WEB. With no one logged in, or no exercise book chosen, the id is not positive. In that case I return at once and do not touch the catalogue. Otherwise I open the user's ovt_bookcatalog with "bookId == N AND isDel <> 1". The header names only a textbook. So if bookType is not 0, or there is no row, the page keeps only the defaults. If the row has a picurl, the cover comes from DescribeCachedPicture in the book picture folder. A failed read answers "", so the page does not show half a header.

I do the read before the bookType check, not instead of it. That means bookType 1 and 2 still query the catalogue, and a broken ovt_bookcatalog empties those pages too. I prefer this to skipping the read for other types because it keeps the page simple and its error handling the same for every type. The test pins it down: a statement trace expects that exact select for every positive id, whatever the type, and no catalogue statement at all when the exercise book is NULL.

The unit page should not duplicate the book page logic. It sets API_URL and hands the query's bookType and mode plus the exercise book id to RenderTrainingBook. Whatever that function does per type then carries over, with bookType 1 reading the word-exercise catalogue by the same id and other types showing no book. The test compares the unit page's LESSON_INFO rows with the book page's rows when both books share a lesson list. It covers modes 1 and 4, which pick different integration values, and checks that BOOK_ID and BOOK_NAME come from the exercise book, not the current one.

For the cover edge cases I want one textbook whose cover is cached on disk, giving has-pic 1, a local path and no web URL. I want another whose cover is not cached, giving has-pic 0, the local path where it would go, and the server URL plus the relative path. A textbook with no picture gives only its name. A deleted book, and bookType 1 or 2, keep just the id and no name. Logged out, both pages still carry API_URL and mode, with BOOK_ID 0 and no lesson rows.

For failures, I rename a table away, render, and check for "". I check ovt_bookcatalog on the special page with bookType 0 and 1 and on the unit page with bookType 0. I also check the system database's ovt_wordExBookCatalog on the unit page with bookType 1. Before each rename I assert the page renders something. The folder's test files compile in batches, so I keep these tests inside the same namespace with their own page constants and a fixture derived from TrainingMainTest.